Every save of an existing application looks up its folder, name and servers in the database first. Most changes keep all of these, so that round trip is wasted on each save. Saves that keep the application's place and servers should look nothing up, so that administrators' saves on a large farm run faster.

Right now, the save path that is not a merge always calls applications_.lookUp(edited) before it reloads the stored application. That costs a round trip even when the folder, the name and every server already match what the loaded application has. I want the code to pass an empty ApplicationTable::Lookup when `loaded` exists and the edit keeps its place. That check is a static keepsPlace(edited, *loaded), and it compares names case-insensitively. The other option is to drop the lookup inside update, but the decision depends on the loaded row, so the caller is the natural place for it. A gained server still goes through the lookup, because keepsPlace fails for it. A change that removes a server still passes the check.

The table side has to follow. There is an in-place resolve that takes the stored spelling of the folder and servers. It uses folderId 0 to mean the folder is unchanged, and a server id of 0 to mean the application is already published there. bindRow then leaves out the folder and key columns, and updateInPlace_ skips them. I should check that update handles the empty lookup this way. A test should confirm that an edit spelled in another case keeps the stored spelling of the folder and servers, takes the new case of the name, and that a gained server is stored as the farm spells it.